When declaro starts, it makes a lock file in the temporary folder so that a second copy cannot run. If that folder cannot take the file, for example because its disk is mounted read-only or is full, declaro should not suggest that another copy is already running. It should show one box that names the lock file and the real cause, either that the folder cannot be written in or that the disk is out of space, and then end. That message tells the user what to fix. We also want a test that holds declaro to this for both causes.

The declaro start tests drive the program with `runToEnd`, which takes only a Windows folder and passes it to `start`. There is no way to point declaro at a temporary folder of the test's choosing, so nothing covers the lock file that blocks a second run. As the lock-file tests read now, `takeLock` gives a plain yes or no. A lock that could not be made therefore looks the same as one held by a running owner. A caller that says "already running" on a no would blame a second copy even when the folder itself is at fault. The shared lock code is being taught to tell these apart and carry a cause. Declaro has to surface that, and this test pins the declaro side.

I give `runToEnd` an optional temp folder that defaults to empty and pass it through to `start`. `start` probably needs the matching parameter and a way to hand the folder to declaro, perhaps through the environment. That still needs a look. The new test builds `tmp` under the work folder. It expects the lock name to be `declaro-<uid>.lock`, using `::getuid()` for the number, so I include `unistd.h`. It then runs two cases. One puts a `ReadOnlyDisk` over the folder. The other puts a `SmallDisk` of size zero over it, which comes from `small_disk.h`. I hold them in `unique_ptr`s so that each is unmounted when its iteration ends.

Each case expects exactly one box. The box carries the shared head, which names the lock file and says what it prevents, followed by the cause. For the read-only disk the cause is "Error Número : 75" with the folder named. For the full disk it is "Error Número : 3026" and the out-of-space text. The title and "Aceptar" button come first and last. The newlines appear as the two-character `\n`, because that is how the boxes come back from the log. The wording matches what the installation and lock-file tests expect elsewhere, so the messages stay consistent.

There are a few edge cases. The log is removed before each case so that boxes from the first run do not carry into the second. Mounting may not be allowed for the user running the tests, so when the disk does not report `mounted()` the test skips rather than failing. The single expected box also shows that no "already running" box appears and that declaro goes no further before ending.